In the merit table, a shared (ex aequo) position is indistinguishable from any other position unless the user hovers over it to see the tooltip. Those cells in the position column should be visibly highlighted, so that ties can be spotted at a glance while scanning the ranking.

Right now MeritTableModel::data already knows when a position is shared. It checks card->exAequo for the merit::PositionColumn and returns an Italian tooltip explaining that, at equal score, preferences and age, the order is arbitrary. Nothing visual marks the cell, though, so a tie is only discoverable by hovering. The simplest fix stays inside the model: answer Qt::BackgroundRole with a pale yellow QColor(255, 255, 192), using the same condition the tooltip uses. That keeps the two in agreement. A custom delegate or a stylesheet would spread the logic elsewhere for no gain. For every other cell I return an empty QVariant, so the view keeps its default background. QColor needs its include.

I highlight only the position column, not the whole row, which matches the tooltip's scope. A test should check that BackgroundRole gives that colour for an exAequo position cell, and an invalid variant for the same row's other columns and for non-shared rows.